Some of the library's list and search statements, such as the loan desk's finders and the due-by list, are to carry an explicit join plan for the engine, or may get other text between the condition and the ORDER BY. These tests check the statement text by its ending, so they will fail even though the conditions are still right. The tests should keep checking the condition and the ordering without depending on whether a plan is present.

Today the builder test asserts that built.sql ends with the expected clause, and the loan-list test asserts that the due-by statement ends with "O.GELISTAR<=:GELISTAR ORDER BY GELISTAR". Both assume the condition is the last thing in the statement, or comes just before the ORDER BY. Once a " PLAN ..." clause is placed after the condition, those suffix checks break. That happens only when the desk's indexes are ready, so the same test could pass or fail depending on the database. I don't want to hard-code plan text in these tests, because whether a plan is emitted, and which indexes it names, is the query code's business.

For the builder check, I cut the statement at the first " PLAN " and check that what comes before it ends with the clause. When there is no plan, indexOf gives -1 and QString::left with a negative count returns the whole string, so the old behaviour holds. For dueBy I split the assertion. The statement must contain the comparison and still end with " ORDER BY GELISTAR", which pins the ordering however a plan is placed between them. The tests should still check that the user's text is never inlined and that the statement is the same for every text.